Some of the C++ sources do not match the project's formatter style. Lines are broken where they fit within the column limit, other calls wrap in ways the formatter would not, namespace-closing comments use one space instead of two, and include groups are out of order. The tree should be brought back to what the formatter emits, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file there are two spots the formatter would lay out differently. In start_timer, the `timer.start(interval, false).add_callbacks(...)` chain is broken inside the argument list. The formatter wants the `.add_callbacks` call on its own continuation line, with the success and failure lambdas aligned under the opening parenthesis. In torrent_hooks, the `request_resume_data` lambda splits `if (TorrentStateStore* const alive = weak.get())` from its `save_resume_data` call. Yet the `skip_resume_data` lambda just after it keeps the same kind of if and call on one line, so the first one should match it.

I am only moving whitespace and line breaks, so the logic stays exactly the same: the captures, the weak-pointer check and the logged message all stay as they are. Other files need the same pass: wrapped lambdas and constructors, the two-space `}  // namespace` comments, and the gtest include moved ahead of the standard headers. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.